When a BIFF workbook stream's record chain breaks, the bytes that start later cells can pass the record-length check and be taken as real records. A cell in row 0, column 9 looks like a 9-byte BIFF2 DIMENSIONS. Recovery then goes on at nonsense offsets. Readers should still accept every record type and length they take today, including the older BIFF2–BIFF4 ones, but should resume only at records that are real evidence.

Today a single predicate, PlausibleRecord, answers two different questions from one table. It says whether a type and length pair is something readers take, and it says whether finding such a pair is evidence that records continue at that offset. The table covers every version at once, so it includes records that only BIFF2 to BIFF4 define and lengths seen in just one workbook. Those entries are exactly the ones a cell's row and column bytes mimic. The tests already list nonsense pairs that must be rejected, but pairs like {0x0000, 9}, {0x0003, 15}, {0x0009, 4} and {0x0406, 22} are legitimate records, so they cannot simply be dropped from the table.

I will split the table's use in two. KnownRecord keeps today's meaning, accepting any entry. PlausibleRecord becomes the narrower evidence check, leaving out the old-version-only entries and the single-workbook ones. Places that accept a record while the chain holds should use KnownRecord, or KnownInChain when they need to look at the records that follow. Places that resync after a break should keep PlausibleRecord. The cell-reading test is one of the accepting places, so it should check KnownRecord. The nonsense pairs must fail both checks. A new test should pin the chain-only pairs as known but not plausible. Separately, an old-style BOF inside a BIFF5 or BIFF8 stream is probably a flipped BLANK or ROW, so BOF detection needs to depend on the stream as well.